When a second frame is sent while the line is still waiting to return to receive after an earlier one, the wait is not started over. The line can drop back to receive partway through the new frame's window. Every send should get its own full turnaround time.

After a send, the code switches the line to transmit and relies on Timer2 to switch it back to receive. The existing test shows the line sequence CLRRTS then SETRTS once Timer2Timer fires. That timer is probably only enabled on send, and enabling a timer that is already running does not reset its countdown. So a frame sent 150 ms into the previous wait inherits only what is left of the 360 ms. The fix is to restart the countdown on every send, so Timer2 counts from the latest frame. I do not want to add time to whatever remains or change the interval itself, because the interval should stay at 360.

The test needs to pin this down in real time. It opens the port, sends a frame, and sleeps 150 ms. It then confirms that RemainingMs has fallen below 260, which guards against a fake timer that never counts down. It sends again and expects RemainingMs above 300, with Interval still 360. The margins leave room for scheduling jitter. I should check that closing the port still stops the timer.